The valence band is currently treated as filled only up to the lowest injecting contact's Fermi level minus its voltage. States between the contacts' levels are therefore counted as free, yet nothing in the model ever empties them. The cutoff should be the highest such level, so that band -1 transitions and Klein tunnelling into those states are blocked.

Right now valence_fermi_level walks the reservoirs whose cara is 1 or 4. For each one it takes fermi minus val(r) and keeps the minimum. valence_state_occupied then draws against that level. The contacts only inject conduction electrons, so no contact ever empties a valence state below its own level. A state that lies between the source's and the drain's levels is below at least one contact's level and is emptied by nothing. Treating it as free is wrong. Only states above the highest level can be free, so the min becomes a max. The declaration comment must explain this. The -infinity case when no contact injects stays as it is.

The tests are built around the old rule and need rework. In the graphene scattering test the drain now sits at mu - 0.5, so the source's level is the highest. The Klein turn-back cases need their contact values and descriptions swapped so they read "the source's/drain's level lies higher". A test should pin down that the occupation draw uses the larger of the two shifted levels, whichever contact supplies it.